The default holdup law (DRIFTLEVEL) gets the pressure gradient wrong where a line falls steeply. At 45 degrees downhill in intermittent flow, the drift law's plain mixture friction alone gives a gradient about 134 % away from Beggs and Brill. Near horizontal, 45 degrees up and in vertical wet gas it already tracks Beggs and Brill within the test's tolerances. Steep downflow should also come within 25 % of Beggs and Brill. The holdup test should cover that case so the agreement stays pinned.

Today the holdup test runs every law over angles from vertical to 10 degrees downhill. For DRIFTLEVEL it keeps only the near-horizontal angles (up to 0.1 degree of tilt), 45 degrees and 90 degrees. At 90 degrees it checks only rate pair 3, the annular film. In DescribeDrift, a section with positive level gets NearHorizontalFriction. Every other section keeps a plain mixture friction under the default law, so steep downflow has nothing like the Beggs and Brill friction. That is where the 134 % error comes from.

On the physics side, DescribeDrift gets an else branch: when the section has no level and the law is DRIFTLEVEL, d.friction takes a steep-downflow multiplier. That multiplier is declared beside AnnularWeight and computed next to the flowing-holdup code. To compute it I pull the inflow terms out of DescribeFlowingHoldup into a shared helper: sign, volume per mass, no-slip share, how far the mixture outruns the drift, and the correlation rates. I also pull out the ratio of Beggs and Brill friction to the mixture form at the correlation's holdup. That way the default law reuses the correlation's friction and does not invent a second fit. DescribeFlowingHoldup should behave as before. I keep the multiplier at 1 wherever the section is not falling steeply along its last step's flow.

For the test, I add -45 to the angle list. The level filter now compares the absolute angle with 45, so -45 passes for DRIFTLEVEL. The other laws skip -45, so their coverage does not change. At -45 only rate pair 0 runs, the intermittent case the comment names. The header comment gains that case and its 134 % mixture-friction figure. It pins holdup and gradient within 25 % of Beggs and Brill there.